The canvas abstraction offers no way to draw a picture scaled into a rectangle. The plot surface needs to put images such as logos onto every device it draws to: screen, printer, clipboard and image files. A default that works on any canvas is wanted, plus faster native drawing where a device supports it.

Today TvlkCanvas offers lines, shapes, fills, single pixels, the focus rectangle and text, but nothing for a picture. The plot surface is meant to run one drawing sequence for every target, so a picture has to go through the canvas interface itself. I plan a virtual StretchDraw(rect, picture) on the base class with a default body. The comment will say that this default copies the picture pixel by pixel, so a canvas with no image call of its own still works. Devices that have one override it. The header then needs the picture type included.

The QPainter canvas overrides it: it builds a QImage from the picture and lets drawImage stretch it into the area. An empty picture draws nothing. The recording canvas records a new Picture op with the rectangle's two corners, so the op kind and its comment on points need extending. Tests should check that StretchDraw on the recording canvas records Picture with the right corners. The default pixel transfer still needs its body and a test that a small picture lands on the right pixels.